Drawing the road view writes into the configuration: each time the picture is drawn, every detector label's screen column and half width gets stored on the KDConfig. Those pixel positions are drawing state, not configuration data. They should be recorded alongside the origin and destination glyph areas that the road view already keeps. Picking a detector label with the mouse must keep working as before.

At present DrawDetectorLabels takes the config by const reference and still calls config.SetDetectorDisplayArea for every detector. It stores (x, hw) when the label is drawn and (0, -1) when the label lies outside the view, meaning x < -hw or x > bitmapWidth + hw. So a const object is being mutated to hold pixel geometry, and anything that reads the configuration sees values that depend on zoom and scroll. DrawRoadLayout already fills a RoadDisplayAreas struct with origin and destination glyph areas, so detector labels belong there as a third vector indexed by detector number. I'm moving GlyphArea and RoadDisplayAreas into RoadGlyphs.h, next to new picking helpers, so that the hit testing lives with the geometry.

The function gains a RoadDisplayAreas* parameter, which may be null. When it is not null, it first assigns DetectorCount() default entries. The default DetectorLabelArea is {0, -1}, so a label that is out of view can simply be skipped and stays unpickable. That matches the old (0, -1) semantics without an explicit write. Labels that are drawn record {x, hw}. The caller in DrawRoadLayout needs to pass areas through. Whatever calls DetectorDisplayArea on the config probably needs moving to DetectorLabelAt. The KDConfig accessors can likely go, but that still needs a look. The tests should check that out-of-view detectors keep {0, -1} and that visible ones carry the drawn x and half width. They should also check that picking searches from the last detector, ignores labels with halfWidth -1, and ignores presses above the bottom of the detector lines.